When a sync pass deliberately skips entries, the item's saved status says nothing about it. The status line and the status command's text and JSON output report a clean "ok" or only the errors, so users never learn that files were left out of the copy. The last pass's count of left-out entries, and the first one with its reason, should be remembered per item and shown as warnings.

Today ItemStatus keeps the pass time, the last success time, reachability, the error count and first error, the refused flag and the volume names, and nothing else. text() picks a sentence from kind() alone. Even when the run knows it skipped entries on purpose, the knowledge is gone once the status file is written. I will add left_out and first_left_out to ItemStatus, mirroring errors and first_error. The first one is stored as "path (why)" and cut to FIRST_ERROR_LIMIT, the same way first_error is. I will not raise the StatusKind to errors, because left-out entries are warnings, not failures.

The status file gets two new keys. They are written only when left_out is above zero, so older files and clean passes parse to zero and an empty string. store() must treat a change in either field as a reason to rewrite. text() should mention left-out entries only for the ok and errors states, since a pass that never reached its sides left nothing out. Tests should cover three things: a write/parse round trip, a missing-key default of zero, and text() showing the note only in those two states.